Case-insensitive comparison helpers are being gathered into one shared ASCII-only helper. The netrc lookup has its own local helper with the same generic name but different behaviour, so readers can confuse the two. Netrc machine matching must keep its current platform-based case folding.

Today the netrc parser defines a local equal_nocase. It checks that the byte lengths match, then calls platform_compare_nocase on copied std::strings. netrc_password uses it to match a non-default entry's machine against the host. Another file is dropping its hand-rolled ASCII folding in favour of a shared equal_nocase from common/ascii.h. If this file ever pulls that header in, even indirectly, the two names collide or invite mix-ups. That would be misleading, because this helper is not ASCII-only: on Windows the system comparison folds more than ASCII.

I could switch netrc to the shared ASCII helper. I don't want to, because that would quietly change which machine entries match on Windows and would break consistency with how the command-line options compare. So I'm renaming the helper to same_machine, with parameters machine and host, and adding a comment that explains the platform choice. The length check and the copies stay as they are.

A test should check that an entry whose machine differs from the host only in ASCII letter case still supplies the password, that default entries are not taken by this branch, and that the login must still equal the user exactly.